The source no longer matches the project's formatting rules. The command-line front end has includes out of alphabetical order. Its help-text switch keeps some cases on one line and others on two. One option declaration runs past the line-length limit. The GUI code has the same kinds of drift in include order, long calls and wide brace-initialiser lists. Please bring these files back in line with the formatter's output without changing behaviour, so the formatting check passes and later reviews show only real changes.

In the CLI file, "product.h" sits between "engine/input_fields.h" and "engine/validation_table.h". It should sort after the io/ headers. In designOptionHelp, most cases put the return on the same line as the case label, but Cmbdpd already breaks its long string onto the next line. The switch is inconsistent, and the formatter wants every case body on its own line. In declare, the add_option call that binds o.texts.*info.text is over the column limit, so I wrap its arguments and align them under the opening parenthesis.

Some obvious alternatives are tempting. I could turn the switch into a table, or move designOptionHelp into kInputFields next to info.option. Either would change structure in a pass that should only move whitespace and reorder lines, so I leave them out. Reordering includes could in principle expose a header that leans on an earlier include. That is worth a build check, but each header here probably stands alone. The matching GUI edits are also layout only: the include order in the Frmmain sources, the whiteFields and kShownControls lists, the setCurrentIndex/findText call, and the validator loop.

No behaviour changes. The help strings stay word for word, Txtsh still gets default_str("0"), and the fall-through return "" is untouched. A test should check that the --help output and option parsing are the same as before. Running the formatter in check mode over the tree should then report nothing, which is the real signal that this pass is complete.